Pictures in an xlsx sheet land in the wrong place when the sheet leaves columns or rows at their default size. Drawing anchors are offsets in EMU into cells as the spreadsheet sizes them. A default column is 64 pixels wide and a default row 20 pixels high. Today we measure those cells by the page's default sizes, so every default-sized column or row that a picture's anchor passes over shifts it. A picture should sit on the cells its anchor names, whether or not the sheet gives explicit sizes.

In `readDrawing`, `sizes.column` turns `columnWidth(c)` into pixels at about 7 per character. `sizes.row` uses the row's `GetHeight()`, or `m_defRowHeight` when the row isn't in the table, and converts to EMU via 1.33 and 12700. `m_defRowHeight` starts at 15.0 and changes only when `sheetFormatPr` carries a `defaultRowHeight`. When a sheet gives no sizes, these numbers describe our page layout, not the spreadsheet's. The spreadsheet draws an unsized column 64 pixels wide and an unsized row 20 pixels high, and the anchor offsets are measured against those sizes.

The fix for columns: when `m_widths` has no non-negative entry for `c`, I return `kEmuPerColumn` instead of the computed width. Rows are harder, because a row present in the table still carries `m_defRowHeight` as its height when it was never sized. So I record whether the sheet's format gave a default row height, in a new `m_defRowHeightGiven` flag set in the `sheetFormatPr` handler. When the flag is false and a row's height equals `m_defRowHeight`, I use `kEmuPerRow`. A row of exactly that height that the sheet set on purpose is treated the same way. That seems acceptable, but it is an approximation. Hidden rows must still measure zero, so I check that first. When the sheet does give a default height, I keep the points conversion.

The test for anchor placement currently assumes 15-pixel rows. It should assert that default-height rows measure `kEmuPerRow`, 20 pixels in the spreadsheet and 15 on the page. The test file needs the DrawingML header for that constant. I should also check that unsized columns are measured at `kEmuPerColumn`.